The panel model calls its parsed panel and control records "specs". That reads like a request rather than loaded resource data, and it is used across the parser, registry, view factory, Qt plug-in boundary and tests. Rename them to "definitions" everywhere so the names match what they hold.

In this file, loadWindowView takes a const PanelSpec& and hands its address to g_createWindowView. It checks that Qt Widgets is already loaded, then looks up the plug-in symbol with dlsym and caches it. The rename is purely a name change with no change in behaviour. I keep the dlopen with RTLD_NOLOAD, the dlsym lookup, the cached pointer and the nullptr fallbacks exactly as they are. Only the parameter type and name change: the argument becomes const PanelDefinition& definition, and &definition is what gets forwarded.

Because the type crosses the plug-in boundary through RteCreateWindowViewFunction, the typedef, RteCreateWindowView and ProgressDialog have to change together with this file. The same goes for the forward declarations, the header declaration, makeView, the ViewFactory alias in PanelRegistry, Panel with its accessor, and ControlSpec becoming ControlDefinition. The exported symbol string stays the same, so the lookup is unaffected. The existing tests only need their type names updated, and they should keep passing unchanged.